Several simulator test files each build their own copy of the same setup: a started game after its first tick on a given view, a test random source that hands out queued values (0.5 once the queue is empty), and a helper that lists the crew's pending messages. Keeping these copies in step is error-prone. The setup should live in one shared place, with each fixture keeping only what is specific to it.

Right now the supplies fixture Puerto, the radio fixture Radio and the torpedo fixture Sala each declare the view, the generator, the manual clock, the code-mode flags, the MotorPrueba, the azar queue and the m/v references. Each constructor repeats the same sequence: Inicializa_programa, Enciende_temporizadores, push the mission answer, one Simulacion_Timer, then install the test source. They have already drifted apart. Only Puerto counts draws in sorteos, and Puerto and Radio each carry an identical Mensajes(). I'll add a class template, Partida_iniciada, next to Banco in the shared test header. It takes the view type as a parameter, because the only real differences are the view class and the answer string ("5" or "3"), which I pass to the constructor. A template over the view keeps each fixture's vista strongly typed, so tests can still reach view-specific members like textos and respuestas without any casts.

Every fixture will now count sorteos, which is harmless for those that never read it. Member order matters: motor must still be declared after the members it binds to, and m and v after motor. Keeping the same declaration order in the base preserves this. The derived constructors run their own tweaks, such as Fondo, Sub_x and Profundidad, after the base has finished, so the order of steps stays the same. Radio keeps Libro(). The existing tests in these files should keep passing unchanged, and that is the check that the refactor is faithful.